The tray icon's tip collects several lines at once: the virtual keyboard's mark, the red dot after a keyboard notice, and a note when an automatic profile switch is waiting, either for unapplied changes or for the open key editor. The shell shows at most 127 UTF-16 units of a tip, so when every line is present, and especially in Russian, the end of the tip can be cut off and the reason a switch is held back may be lost. The longest tips in both English and Russian should fit whole, and the icon should show exactly the full text.

The tip text grows line by line with the window's state. When connected, it has two lines. After the keyboard sends a notice and the icon turns to the signalled one, the red dot adds a third. When the automatic switcher holds a switch back, either because Apply is pending or because the key editor is open, a fourth line explains why. Each part is translated, and Russian wording tends to be longer, so the worst case is all four lines in Russian. If that goes past 127 UTF-16 units, the shell truncates it. The explanatory line is last, so it is the one most likely to be cut.

The fix is probably in the wording: the strings for each line in both languages need to be short enough that the full combination stays within the limit. I would rather keep every line whole than trim the assembled tip in code, because trimming would still hide the reason for the wait. I also need to make sure that what the tray icon receives is exactly the text the window composes, with nothing shortened along the way. That is why the test compares Tray()->Tip() with TrayTipText().

The test should reach each of the longest states for real. First, connected. Then the red dot, after a 0x1811 notice, waiting until the icon is TrayIconSignalled. Then a wait on Changes: store an assignment, enable Apply, and activate a window matched by a rule. Then a wait on Busy: open the key editor and activate a window for another rule. In each state it switches the language to English and then Russian, sending the window its language message each time. It checks that the tip is at most 127 units, that the tray holds the same text, and that the number of lines is 2, 3 or 4.

There are edge cases to handle. Disabling Apply drops the pending changes and lets the switch go through, so the test waits for profile 2 before starting the editor case. Closing the editor should then release the switch to profile 1. The test resets the language to English at the end so later tests are not affected.